The chart's readout appears only when the pointer sits within a few pixels of a point's column, so over a sparse chart it mostly shows nothing and the user must hunt for points. It also never gives the point's day. Anywhere over the plot, the readout should name the point nearest the pointer along X and show its day when it has one. It should be drawn on the chart itself, marking that point and keeping its text inside the plot.

Today `readoutPoint` finds the nearest point by X and then drops it unless its column lies within `reachPx` of the pointer, 4 pixels by default through `ReadoutReachPx`, and on the plot. `readoutText` gives only «Точка N: label». The widget probably shows that text through a tooltip, since it handles help events. The reach limit is the cause: wherever points are sparse, most of the plot gets no readout. So I am dropping the reach parameter and its constant entirely rather than widening them. Any spot on the plot, at any height, names the nearest point whose column lies on the plot.

Dropping the reach limit opens an edge case. Near a plot edge, the nearest point by X may stand just off the plot. Then I step inward to the first point whose column is on the plot, and return nothing when no point is on the plot at all. `readoutText` takes a `QLocale` and puts the short date after the number when the point has a day. A point without a day keeps the old form. Callers must pass the locale.

The readout moves off the tooltip and into the chart's own painting: a guide through the point's column, a ring on the point, and a text box. I put the geometry in one pure function next to the lookup so it can be tested without a widget. The ring radius moves here from the widget. The box sits right of the point and flips left when it would not fit. It is clamped inside the plot, whose pixel edges I treat as inclusive, and it stays level with the point.

Tests should pin down these cases. A pointer far from any column still gets a point. A pointer at an edge whose nearest point is off the plot gets the first point on the plot, or nothing if there is none. The text appears with and without a day. The box flips side near the right edge and stays inside the plot near the corners.